Excel workbooks loaded as data sources trip over several things Excel itself handles. Text Excel stores as `_x000D_`-style escapes appears literally in cells and sheet names. A workbook with a chart or macro sheet gets the chart read as if it were a table. A cell marked as a shared string but holding no value makes the whole file "damaged". Elapsed-time formats like `[h]:mm` come out as raw numbers. A broken part gives no hint of what is wrong. Large workbooks load with no progress and cannot be stopped. Values and sheets should match what Excel shows, errors should say more, and long loads should report progress and be cancellable.

Today the reader walks each XML part with `Xml`, a thin wrapper over libxml2's text reader fed through `PartStream`. The reader opens with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so when `Next` hits a negative return it can only say the part is broken, with no detail. I'll attach a structured error handler that collects messages into a member and append the first one to the damage message. That member has to be declared before `stream_` and `reader_`. Members are destroyed in reverse order, so it then outlives the reader that might still call into it during `xmlFreeTextReader`.

In `Sheets`, every relationship Id is mapped to its target whatever its `Type`, so a chart, dialog or macro sheet listed in the workbook goes through `ReadSheet` as a worksheet. I'll keep only types ending in `/worksheet`. I won't drop the other entries from `targets`. I'll map them to an empty target instead, so that the "場所がありません" check still fires only for a truly missing relationship, and an empty target means "skip this sheet".

Excel writes characters XML can't carry as `_xHHHH_`, a UTF-16 unit in four hex digits, with `_x005F_` for a literal underscore. I'll decode these in shared strings, inline and `str` cells, and sheet names, but not in error values. The decoder needs an exact seven-character match with case-insensitive hex. It should pair a high surrogate with a following low one, turn a lone surrogate into U+FFFD, and pass anything malformed through unchanged. It can return early when no `_x` occurs, which is the usual case. It relies on `AppendUtf8` from the shared header.

Styles currently give a bool per cell format. Elapsed formats such as `[h]:mm` aren't dates, and running them through `ExcelDateText` would be wrong. So the table becomes a char per style: 0 for numbers, `'d'` for dates, and `'h'`, `'m'` or `'s'` for the leading elapsed unit. `ElapsedUnit` is checked before `IsDateFormat`, and `ElapsedText` renders the value, still as `CellKind::Date`. Separately, a `t="s"` cell with an empty `<v>` currently raises the out-of-range damage error. Excel shows such a cell as empty, so I'll skip it before parsing the index.

For progress, `PartStream` gets an optional pointer that accumulates bytes read across all sheet parts. `ReadWorkbook` sums the uncompressed sizes of the sheet parts via `zip_stat` into `LoadProgress::total`. `ReadSheet` calls `At` every 4096 rows with bytes and rows so far. Since `At` raises `ECancelled` once cancel is set, this is also where a cancel stops the load. `ReadXlsxFile` takes the progress pointer. `ReadXlsx` over an in-memory buffer passes null, so no stat is taken and `At` is never called. Shared strings and styles aren't counted, so the percentage covers sheet data only, which is where the time goes. Each sheet also passes through an `EmptyCellBudget` shared across the workbook before `Build`. Probably that guards against sheets whose scattered far-off cells would expand into huge grids of empties. I still need to look at what it limits.

Tests should check a shared string and a sheet name with `_x000D_`, `_x005F_` and a surrogate pair, plus a lone surrogate. They should cover a workbook whose chart sheet is left out while its worksheets load, an `[h]:mm` column rendered as elapsed time rather than as a date, and an empty shared-string cell read as empty. They should also show that a malformed part's error carries libxml2's message, and that a large workbook reports rows and a percentage and stops cleanly on cancel.